When two copies of the program have the same daily report open, the second save silently overwrites whatever the first copy stored in the meantime. That covers the header, visits cells, sheet column layouts and redirections. The daily report form should notice that the report changed in the database since it was loaded, and refuse the save rather than lose the other user's work. It should then offer to open the report again. After a successful save, the form should treat what it just stored as its new starting point.

Today CDDiary::Apply gathers the opened pages into the save description, sets confirmDuplicate, and calls SaveDailyReport in one transaction. On success it re-allocates the record by id and clears the modified flag. Nothing compares the rows with what the form read. The generic edit form is gaining a fingerprint, Guard(), taken before the record is read and checked in OnApply. The daily report, though, saves through its own transaction and so never reaches that check.

So I override GuardedRows to return DailyReportGuardedRows(key), so that the guard taken at load covers the header and the related rows, not just one ROWID. In Apply I pass &Guard() as save.loaded and a local CxRowsFingerprint as save.stored. SaveDailyReport can then compare inside its own locked transaction, instead of in a separate check before it starts that could race. When the refusal's key equals kReportChangedMeanwhileKey, I show the refusal and then call OfferReopen. Other refusals and errors behave as before. On success I call SetGuard(stored) after OnAfterCommit, so a second save from the same window does not refuse against its own earlier write. A delete does not fill stored, so the guard is probably left empty. That is harmless because the record is gone. I also rename the local unique_ptr from stored to row to avoid a name clash.

Tests should cover three cases. First, two saves in a row from one window succeed. Second, a save after another connection edits a visits cell or the header is refused with that key and nothing is written. Third, a new report, which has no key and no guard taken, saves unchecked.